The converter can only write RINEX 2.11 observation and navigation files. Some users need RINEX 3.04 output for processing software that expects the newer layout. They should be able to choose the version and get files in that format from the same log.

The two versions differ in small but strict ways. The creation date in "PGM / RUN BY / DATE" has a different form. Epoch dates and times use a four-digit year and zero-padded two-digit fields instead of a two-digit year and blank-padded fields. "TIME OF FIRST/LAST OBS" may carry a time system.

RINEX 2 output must stay exactly as it is now.

At present `appendProgramLine` takes a `LocalDateTime` and builds the RINEX 2 date inside the function. That date is day/month/year and then the time with colons. The function then writes the program, run-by and date columns and closes the line with "PGM / RUN BY / DATE". Because the date format is baked in, a RINEX 3 header cannot reuse this function. RINEX 3 wants the date as yyyymmdd, a blank, hhmmss, and a zone, and we only know local time, so the zone is "LCL".

I will change `appendProgramLine` to accept the finished date as text. I will move the formatting into two small functions, `rinex2Date` and `rinex3Date`, and each version's header picks one. I prefer this to a version flag inside `appendProgramLine`. The per-version differences then live where the version is chosen, in the observation and navigation layouts that are being split out, and the text helpers stay format-neutral.

The same split applies to epoch times. RINEX 2 writes a two-digit year and then month, day, hour and minute as right-aligned three-column integers, which `appendTwoDigits` and `appendI` already do. RINEX 3 writes the full year in four columns, then each field as a blank followed by a zero-padded two-digit number. `appendI` pads with blanks, so I need a zero-padding helper. `appendZeroPadded` formats with `std::to_chars` into a small stack buffer and pads with leading zeros up to the width. A value longer than the width is written whole, not cut. A negative value would get zeros before the sign, but none of these fields are negative.

"TIME OF FIRST OBS" and "TIME OF LAST OBS" have the same five six-column integers in both versions. The seconds width and decimals, and whether a time-system name follows, probably differ by version. So `appendTimeOfObs` takes the width, the decimals and the time system as parameters. When the time system is non-empty it is written after five blanks, and then `finishHeaderLine` pads the line to the label. `appendTimeOfObs` sits above `finishHeaderLine` in the file, so I need to check that the function is declared before that use.

Elsewhere, the observation writer gets a layout object, the navigation code gets a pair of header and record functions per version, and the options gain a version choice. The fuzzer should exercise both versions. In the existing text test, the program line is now built from `rinex2Date`, and the expected line stays byte-for-byte the same. That pins RINEX 2 as unchanged. I will add an exact check that `rinex3Date` of 2026-03-04 05:06:07 gives "20260304 050607 LCL". Tests of the two epoch-time forms should cover single-digit fields, so that blank padding versus zero padding is pinned down.